The report list's right-click menu is a plain menu that the list builds itself, with hard-coded English item texts. It ignores the window's interface language, right-to-left layout and the styled context menu that other parts of the application use. The report list should show the same shared, localized context menu as the rest of the window, and fall back to an English menu when it has not been given one. As now, only Copy should be live, and only while a row is focused.

Today ReportListCtrl::contextMenuEvent creates a fresh QMenu and passes it to FillContextMenu. That function calls FillListContextMenu with the add entry disabled and copy enabled only when focusedRow() is non-negative, then connects the copy action's triggered signal to CopyFocusedRow. The texts are fixed strings such as "Copy to clipboard". The ContextMenu control, which is moving to controls/, can already build itself from a set of texts in the interface language, lay itself out right to left, and report the chosen command through Track. The list should use it the way the headword list does. I'll give ReportListCtrl a SetContextMenu hook and keep a fallback own menu, which ContextMenu::SharedOrOwn creates lazily in English.

Rather than wire signals to actions, I'll split the work into PrepareContextMenu, which calls EnableOnly with either kCommandCopy or nothing, and RunContextCommand, which copies when the command is kCommandCopy. Because the menu is shared and reused, state must be reset on every open, and EnableOnly enables or disables each non-separator action, so nothing left over from one open carries into the next. The test should stop checking action texts and positions, which now depend on the language. It should collect the commands of the enabled, non-separator actions and assert that none are live with no current item and only kCommandCopy is live once a row is current. The window still needs a look so that it actually hands its menu to the list.